The encoder needs I420 pictures, but the screen grabber only hands out whole BGRA frames. Every frame is grabbed, turned and converted in full, even when nothing on screen has moved, and the encoder then converts the pixels again. Still screens and small updates cost as much CPU as full-screen motion. I want the grabber to give the encoder an I420 picture of a chosen even size, turned like the BGRA frames. An unchanged screen should hand back the previous picture, and a small change should convert only the rows it touches. Benchmarks should be able to see where capture CPU goes.

Today `createCurrentCapture` produces a BGRA `PixelBuffer` each call. It either copies the render server's already turned surface (`createCurrentCapture5`) or grabs the display and has `ciContext_->render` turn it into a pooled buffer. The encoder then has to turn that BGRA into I420 itself. Nothing remembers the previous frame, so a still screen costs a full grab, turn and colour conversion every tick. That is the waste I want gone.

I'll add a second entry point beside `createCurrentCapture` rather than changing it. Its BGRA frames are checked pixel by pixel in the tests and other callers may rely on them. The new path asks the `DisplaySource` for `grabChanges`, which gives the current `FrameView` and a `FrameChange` saying whether the whole frame or only a band of rows moved. A `FrameConverter` then turns and converts straight from that view into I420, so there is no intermediate BGRA buffer. When the change covers the whole frame, or there is no previous picture, I call `convert`. Otherwise I call `update` with the previous picture and the changed row range. The converter can then return the same picture when nothing moved, or convert only the touched rows when that is cheaper. The header promises that handed-out pictures are never written again, so `update` must build a new buffer rather than patch the old one. I keep `lastPicture_` only as the basis for the next update.

There are a few awkward paths. The render-server path gives frames that are already turned and that are copies, so I pass a turn of 0 and have no row information. If the display has changed size since the grabber was made, I fall back to `createCVPixelBufferFromIOSurface`, which already cuts or pads and turns. That frame also goes in with turn 0 and an empty `FrameChange`. I need to confirm that a default `FrameChange` is treated as the whole frame, so these paths never reach `update` with meaningless rows. When grabbing fails I clear `lastPicture_` and return empty. `createCurrentCapture` also grabs from the same source, which consumes the pending change information, so it must clear `lastPicture_` too. Otherwise the next picture would be built on stale contents.

The picture size must have even sides for I420. By default it is `size_` with odd sides rounded down, and `setPictureSize` rounds requested odd sides down the same way. Zero or negative means "use the default". The converter scales to that size.

For benchmarks I'll count thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, split into grab and convert, along with pictures handed out and how many were the previous picture again. The counters are process-wide atomics behind a deliberately leaked static, because capture threads may still run during static destruction. A static `processCpu` reads them. The kvrecord tool will print them next to its per-thread CPU figures. The header also needs the `FrameConverter` include and the new members.

Tests should loop over orientations 0 to 4 with a non-animated synthetic surface. The first picture should be I420 at `size()`. A second call should share bytes with the first, with `lastConvertedRows()` at 0. After changing two rows, the new picture should not share bytes with the first, should report 2 converted rows, and should equal a conversion of the checked BGRA frame. That comparison needs luma exact and chroma within one, since averaging four pixels after a turn may round either way. A separate test should check scaling to a set picture size and following a moving screen.